Styling large HTML documents with big style sheets is far too slow, and it loses rules it should keep. Every element is matched against the sheets from scratch, even when it has the same name, id and classes as thousands of others under the same ancestry. The work account then runs out part way through, so later elements silently lose their sheet rules. I want repeated structure, such as long runs of alike siblings or elements along the same ancestor chain, to cost little. The result must stay identical to styling each element on its own, and the walk must still stop promptly when asked.

Today `Cascade::declarations` matches each element afresh. It climbs its ancestors through `AncestorPath` with the dynamic-programming matcher and charges the `WorkAccount` for every test. The account holds a limit, an optional `SharedWork` for progress and a raw `const std::atomic_bool *` stop pointer. It tracks `m_pollAt` itself so that it looks at the flag at least once every `kPollUnits`. A body of two thousand identical paragraphs therefore pays full matching two thousand times. With a sheet near `kMaxRules`, the account is exhausted long before the end, and `endElement` starts denying sheet rules to elements that would have matched exactly what their neighbours did.

What a rule matches depends only on the names, ids and classes of the element and its ancestors. So I intern a number for each chain, built from the parent's chain and the element's own facts. I keep the rules each chain matched in a per-document `MatchedRules`, reached through a private `match` that says whether it finished. I also add a filter of ancestor facts so that rules whose left compounds name something absent are rejected without climbing. On top of that, the block parser lets an element with the same name and attributes as an earlier sibling take that sibling's whole style through `shareStyle`, charged `kShareCost`. Siblings share a parent, so the inherited context is the same too. That skips declaration building as well as matching, which a chain cache alone would not. `usesId` is there because an id that no rule names cannot affect style, so it probably should not make an element look different from its siblings.

For edge cases, a match the account cut short must not be cached as complete. The chain table needs a bound (`kMaxChains`) so pathological documents fall back to plain matching. `shareStyle` returns false when the account is spent, and the element is then styled on its own. The stop flag becomes a `StopFlag` polled through a `StopPoll`, so callers pass an owned flag rather than a bare pointer. The walker checks `stopFlag().isSet()`, and the test now builds it with `std::make_shared`.

Tests should pin down that shared and cached styles equal fresh ones, and that alike siblings are charged the sharing cost rather than a full match. `walkStopsWhenAsked` has to give each paragraph a distinct class, otherwise sharing collapses the work it relies on to keep the walk running until stopped.